Two of our results test files each carry their own copy of the same helper. It runs a test body in a forked child with a cap on address space and processor time, and it reports whether the child finished cleanly. One copy is called RunBounded and the other RunWithin. They have already drifted apart: only one flushes stdout before the child exits. In a unity batch the copies also need a named namespace to keep from clashing. I want one shared implementation that both files use, so the bounded tests behave the same everywhere and any fix lands once.

Today the ResultXml test file defines RunBounded in its anonymous namespace. The result-text bound test file defines RunWithin inside `result_text_bound_test`. Both read `VmSize:` from `/proc/self/status` to learn how much address space the process already holds. Both fork and, in the child, set `RLIMIT_AS` to that amount plus `extra` and `RLIMIT_CPU` to `seconds` soft and `seconds + 1` hard. Either child exits with 4 if `setrlimit` fails. Each sets an `alarm` of four times `seconds`, runs the steps, and exits with 1 if gtest recorded a failure and 0 otherwise. The parent waits and returns true only for a normal exit with status 0.

The copies differ in one real way. RunBounded calls `std::fflush(stdout)` before `_exit`; RunWithin does not. Because `_exit` skips the stdio flush, any output the child writes to stdout can be lost in the RunWithin tests. That kind of silent drift is why I'm consolidating. The comment in the bound test file says its namespace exists partly so these helpers don't clash with RunBounded in a unity batch, which shows the duplication was already causing friction.

I'll move the helper into a shared test header, `tests/BoundedChild.h`, as `RunInBoundedChild`, keeping the behaviour of the more careful copy, the flush included. The signature stays the same: an `rlim_t` for extra bytes, an `rlim_t` for seconds, and a `std::function<void()>`. That way every call site changes only by name. It is defined in a header included from several translation units, so it has to be `inline` (or otherwise fit the one-definition rule) and sit behind an include guard so a unity batch sees one definition. I considered keeping one file's copy and having the other include that test file, but test sources aren't meant to be included. A small header is the honest place for it.

In both files, the includes that only the helper needed go away: `sys/wait.h`, `unistd.h` and `<fstream>`. The ResultXml file also drops `sys/resource.h`. The bound test file keeps `sys/resource.h`, because its `kMiB` constant is an `rlim_t`. Both still include `<functional>`, which is harmless. The namespace comment in the bound test file should now mention only `Results` as the clashing helper. The namespace itself stays, since that clash remains.

The call sites change in name only. In the ResultXml file there are three, with 256 MiB/10 s, 400 MiB/20 s and 160 MiB/20 s. In the bound test file there are three: 48 MiB/30 s, 120 MiB/20 s, and a per-case `3 * kText + 24 * kMiB`/20 s inside a loop with `SCOPED_TRACE`. That last one captures by reference, which still works with a `std::function` parameter because the child runs synchronously before the call returns. The shared helper must still report gtest failures through `HasFailure` from inside the child. The parent only sees the exit status, so a failed expectation in the child surfaces as the outer `EXPECT_TRUE` failing.

The existing bounded tests already exercise the helper in both files, so I don't plan a separate test. What they have to keep pinning down is the same behaviour as before. A body that stays within its memory and time passes. One that exceeds the address-space cap, for example by failing to allocate and not handling it, ends abnormally or with a failure and makes the outer expectation false. One that spins or hangs is stopped by the CPU limit or the alarm rather than stalling the run. I'll build both files normally and in a unity batch to confirm the header leaves no duplicate symbols.